Code for choosing the destination folder sits in the general window file, not with the source folder and file list code, so folder handling is split across two files. The folder-scan comment also says hidden entries are included. Group the folder handling together and make the comments match what the code does.

Button2Click only puts the folder from BrowseForFolder into TntEdit4. It sits just before the program entry section, with construction and the enabling rules. Its source-folder counterpart, Button1Click, and ScanSourceFolder are in the files unit. I am moving the handler there, next to Button1Click, and widening that unit's header comment to cover both folders. The handler stays the same, so its behaviour and wiring should not change. The form header's list of which unit holds what is out of date too, so it needs refreshing for the new split.

The comment in ScanSourceFolder says the raw directory stream yields every entry, hidden ones included. The loop below it probably already drops any name that starts with a full stop before looking at anything else, so ".", ".." and all hidden files are left out. I need to confirm that in the loop before rewording the comment. No test should need to change, because behaviour stays the same.